The simulated-monitor link tests keep their whole fixture private to one test file. That covers the simulated server on a pseudo-terminal, the port mapping, the controller with its timings and notice sinks, the full read-and-commit startup, and the check that the cache agrees with the simulated monitor. Any other test that wants the same controller-against-simulator setup would have to copy it. We want that setup shared so other tests can build on it. The existing link tests, paced and unpaced, should run exactly as they do today.

Today the test file defines SimLinkTest directly on ::testing::Test. Its constructor takes a paced flag and builds a CSimServer from the "revC" profile with CSimServer::Options{paced, {}}. SetUp starts the server, points PortMap at its path only, sets the monitor's timings to {150ms, 0ms, 0ms}, and hooks up the notify window and the auto-size notice. TearDown resets PortMap. The class also holds the Start() helper, which connects, reads every group and commits them. It also holds Sim() and ExpectCacheMatchesTheMonitor(), and the members for messages, the temp profile, the recorders, the server and the monitor. PacedSimLinkTest derives from it and passes true. None of this can be reached from another translation unit, because it sits in an anonymous namespace in a .cpp file.

I plan to move that class as it stands into a shared header, SimLinkFixture.h, as SimLinkFixture. The paced flag stays a constructor parameter. In this file SimLinkTest becomes an alias of it, and PacedSimLinkTest derives from SimLinkFixture(true). That way every TEST_F keeps its fixture name and its meaning. An alias is better than a second subclass, because nothing needs to be added. Once the fixture lives elsewhere, most of this file's includes can go: CountingNotice, NotifyRecorder, RecordingMessages, TempProfile, link/Monitor, platform/PortMap, sim/SimServer and gtest. That holds as long as the header brings them in. I keep EventLoop.h and platform/StringTable.h because the tests here probably still use them directly, and <atomic> stays.

One edge case: the member declaration order has to stay the same in the header. The server is built in the initializer list and the monitor is declared after it, so the monitor is destroyed first while the simulated monitor can still answer. The header also needs its own include guard, and it should not put the fixture in an anonymous namespace. No new test is needed here. The existing link tests passing unchanged, both paced and unpaced, is the check that the move kept the behaviour.